When the merge step copies a chromosome's block means table written by cpgblocks --block-means, it cannot tell a complete table from one cut short, for example by a killed run, or from one left over from a different run. A truncated or stale table can slip into the merged output without any error. Each table should carry a mark at its end saying it is complete and how many rows it holds. Ordinary gzip readers, including the system's gzip, must still read the file unchanged. The merge should refuse tables whose ending or row count does not match.

Today the gzip helpers can compress a member and find the first member with gz_first_member. Nothing in a written table marks its end. The merge's copy_means_table reads the header member and copies the rest as it is, so a file missing its tail looks fine. The mark has to be invisible to readers. An empty gzip member is the natural carrier: a 10-byte header with FCOMMENT set, the comment text, its zero byte, then an empty fixed-code final block with zero CRC and size. An empty member decompresses to nothing, so both our line reader and system gzip see the same text. A separate sidecar file would be easier to lose or mismatch, so I keep the mark inside the file.

Finding it means working backward from the file's end. The last ten bytes must match the empty body and be preceded by a zero byte. Then I scan back over at most 256 comment bytes for the fixed header, failing as soon as another zero byte turns up. The prefix must match, and I return the rest of the comment plus the member's length, so the caller knows where the rows stop. A file shorter than header, terminator, body and prefix combined fails early, as does one that is cut by even a byte. The merge only reads the last 512 bytes, which is enough.

On the merge side, copy_means_table needs the block count to compare against the row count in the comment. The tests' write_means_table has to append the end member, and the error expectations change for non-gzip and truncated input. Gzip tests should pin the round trip, the wrong prefix, a one-byte cut, and a file without the member.